The tick-rate constant on TimerClock is named in lower snake case, like a variable, while compile-time constants elsewhere probably use upper case. Rename it to follow the constant convention so readers can tell at a glance that it is fixed. Timer output must not change.

TimerClock declares a static constexpr TimerTicks set to 1000, named ticks_per_second. In this file two places read it: the ScopedTimer destructor, which turns elapsed ticks into milliseconds by multiplying by 1000 and dividing by the rate, and LapTimer::report, which computes ms_per_tick as 1000.0 over the rate. The lower-case name makes a fixed constant read like a member or a variable. I am renaming it to TICKS_PER_SECOND in the header and updating both uses here. A deprecated alias under the old name would only keep two spellings alive, so I am not adding one.

The value and the arithmetic stay exactly the same, so both outputs should be identical. Other files may still use the old name, and the build will catch any of them. Existing timer tests, probably ones that install a fake Source, should keep passing with no change to the expected "done!(...msec)" text or to the report figures.